The PhilHealth share-out of a package deal's price over its items' categories is checked only with small amounts. For very large deals the product of the deal's centavos and the items' weights no longer fits in 64 bits. Done in floating point, the rounding can come out a centavo short: half of 999,999,999.99 gives 499,999,999.99 instead of 500,000,000.00. The per-category amounts from fn_PHICActualCharges should stay exact to the centavo and still add up to the deal at any bill size, and a test should hold that in place.

The test today sets up one package deal for stay 269970 with four items of 588.37, 1,110.78, 2,662.73 and 4,639.88 under categories 1 to 4. The deal's own line of 13,502.64 brings the bill to 22,504.40. The test then checks that fn_PHICActualCharges gives each category its share worked out by hand. Each share is the package's centavos up to its category, less the shares before it, so the shares add up to the deal. The amounts are small, so any reasonable arithmetic passes, and nothing checks the rounding when the intermediate product is large.

The risk is the step that multiplies the deal's centavos by a cumulative weight before dividing. With a deal of 999,999,999.99 and item totals in the hundreds of millions, that product is around 10^21, well past what a 64-bit integer holds. A double cannot carry it exactly either: the exact half 499,999,999.995 should round up to 500,000,000.00, but a double lands a hair below and gives 499,999,999.99. The function needs exact arithmetic wide enough for that product, rounding half up at the centavo. How fn_PHICActualCharges computes this today, and what it must compute in instead, still needs a look on both the server and the embedded engine. This test is what proves it.

I am adding a second stay, 269971, built so the first category's items are exactly half of the items' total. Its items are 202,297,001.46 / 100,000,000.00 / 60,000,000.00 / 42,297,001.46, and the deal line of 595,405,997.07 brings the price to 999,999,999.99. Worked by hand, the shares are 500,000,000.00 / 247,161,350.08 / 148,296,810.05 / 104,541,839.86. The first share tests the half-centavo rounding at full size, and the later ones test that the running subtraction stays exact.

Rather than copy the whole body, I am turning the test into a table of packages. Each row carries its stay number, the four item amounts, the deal line, and the four hand shares. The revenue codes ZA to ZD are inserted once with categories 1 to 4, and the package rows and bill lines are inserted per stay. The sum check no longer compares against a fixed 22,504.40. It adds up the deal line and the items into the price and asserts that the hand shares equal it, so a slip in my own figures shows up before the function is blamed. Both stays use package PKG97, reference numbers C970/C971 and hospital number 100970. They differ only by IDNum, so the test also relies on the function reading one stay's lines and nothing from the other. SCOPED_TRACE names the stay and then the category, so a failure says which one.

I compare the Amount as text, via Money's toString against the parsed hand share's toString. A one-centavo miss at this size then prints as two readable figures, which is probably clearer than whatever an unequal Money prints by default.

The test should pin down three things: every category's share to the centavo for both stays, the half-up rounding of the exact half, and the shares summing to the price. The check that follows, that each category's PhilHealth estimate is capped at its share, stays in place after the loop.